The lot functions in this header report failures in inconsistent ways. Reading a product lot or a production lot gives back an optional plus an optional out-flag. Inserting a product lot returns 0 and writes the reason to an optional string. Checking lot dates returns a bool plus an out-flag. Because of this, a caller can easily treat a database error as "no lot" or as "dates differ" without noticing. I want these functions to report failure the same way the rest of the codebase now does, so that a caller always receives the failure reason alongside the result and cannot quietly ignore it.

Today LerLoteProduto returns std::nullopt both when no row matches and when the query fails. The only way to tell the two apart is the optional `bool* ok`, and callers that pass nothing cannot distinguish them. InserirLoteProduto works around this with a local `falha` lambda that fills `*erro` and returns 0. VerificaDatasLote returns false for a real date mismatch and also for a read failure, so callers such as ExistProArmLote::seleccionar have to juggle `ok` to decide between MensagemDatasLote and db.lastError(). LerLoteProducao uses the same pattern as LerLoteProduto.

I will switch these signatures to the Resultado type from common/Resultado.h, which the MovProduto helpers are already moving to. For LerLoteProduto and LerLoteProducao that means Resultado<std::optional<...>>. This keeps the three outcomes apart: a failure, a missing lot, and a found lot. For InserirLoteProduto it is Resultado<qint64>. For VerificaDatasLote it is Resultado<bool>. I am choosing Resultado over keeping the out-parameters with stricter documentation because Resultado carries the message, and a Falha can name the field it concerns. Validation errors in the insert can point at "Codigo". I am leaving GravarLoteProducao with its 0-on-failure return for now; it can be converted later.

The implementations need to return Falha(db.lastError()) when the query fails and an empty optional when there is no row. Inside InserirLoteProduto, the existence check now has to test the failure first and only then whether the optional holds a lot. Callers must adapt. Where the old behaviour of treating a failure as empty is acceptable, they can use valorOu, as loteDigitado does. Where a failure needs its own message, they should use mensagem(), as seleccionar does. Other callers of these functions still need a look. Tests should check the following: a failing query yields a failure, not nullopt; a missing lot yields a present but empty optional; a duplicate lot code yields a failure tied to Codigo; and mismatched dates yield a successful false.